Several CNAB 240 bank layouts need the same remittance fields, and each one builds them on its own. These fields are the company read from the company record instead of the branch, the agency and account with their check digits, the file sequence, the batch number, the protest code and days, an identifier that carries the portfolio, and the slip's first message line. The results differ between banks and sometimes give records of the wrong length. One shared reading of each field with fixed widths and defaults is wanted.

Today this shared part of the CNAB 240 code offers LeEmpresa, VerificaInscricao, LeAvalista and TemSegmentoR. TemSegmentoR loads the title's message through CarregaTxBoletos and checks LinhaMensagem. Nothing else here gives a layout the company record, the account fields, the sequences, the protest data or the portfolio identifier. So each bank builds these itself, and the widths and fallbacks drift. I am adding shared readers with fixed widths.

LeEmpresaDoCadastro reads qryEmpresa. The type is "1" for "F" and "2" otherwise, and "2" is also the result when the query is inactive or empty. LeConta gives "00000" for an empty agency and twelve zeros for an empty account. Otherwise it cuts and adjusts through Ajusta, with the account coming from workspace::Retorna_ContaCorrente. The check digits are the last characters, so an empty agency gives an empty check digit. Whoever writes the field still has to keep its position, and that needs a look in each bank's writer. SequenciaArquivo falls back to "000001", and both numbers are cut from the right and adjusted to 6 and 8. LeProtesto defaults to "3" and "00". With diasDecidem, any days force code "1". After that, a "3" code or "00" days collapse to ("3","00"), so a code with no days means no protest. TemSegmentoR now calls MensagemBoleto so the message is loaded in one place. Tests should cover these cases: the empty query and empty account, a short sequence coming out at full width, protest with and without diasDecidem, and the 25-character length of IdentificacaoComCarteira when the kind is empty.